The source formatting is inconsistent across the project, including the end-to-end tests, the host-loop tests, the SDL platform glue and the app code. Single-statement `if` and `for` bodies sometimes share a line with their condition. Short functions are sometimes one-liners. Access specifiers and trailing comments use different spacing in different places, and one wrapped parameter list is misaligned. Standard includes are not strictly sorted. I want the whole tree in one uniform style that an automatic formatter reproduces, so future reviews show real changes and not whitespace noise. Behaviour must not change.

The e2e test file shows how uneven things are. `runGame` has a wrapped second parameter line that does not line up under the opening parenthesis. The `RunResult` members carry trailing comments padded with two and four spaces. The child branch of `runGame` runs its `putenv` loop on one line. `if (pid < 0) return run;` sits on a single line. The `E2E` fixture has `protected:` flush left, and its `SetUp` and `TearDown` put the `GTEST_SKIP` and `remove_all` calls on the same line as their guards. The closing namespace comment has two spaces. In the include block, `<functional>` sits before `<filesystem>`. The other touched files share the same habits: one-line accessors in the SDL platform code, `clampInt` and `prefPath` in the app code, and single-line guards everywhere.

The cause is simply that no single style is enforced, so each file drifted according to who wrote it. Fixing a few spots by hand would not hold. What I want is the output of one formatter run over every source file. The rules are then reproducible, and anyone can re-run them before sending a change. So the edits are mechanical. Every controlled statement goes on its own line. Short function bodies are expanded. Access specifiers are indented by two spaces. Trailing comments get one space, or are aligned with the comment above when they sit on consecutive lines, and there is one space before namespace-closing comments. Wrapped parameters are aligned under the first one. Standard includes are sorted alphabetically, which moves `<functional>` after `<fstream>`. Long calls that pass the column limit are broken after the `=`, as in the `RunsSilentWithoutAnAudioDevice` test, where the `runGame` call moves to its own indented line.

I considered leaving the tests alone and only formatting production code. But the test fixtures repeat the same patterns, and a partial pass would leave the formatter reporting differences forever, which defeats the point. So the pass covers the test files too, including the host-loop fixture.

The things to watch are the spots where formatting could, in principle, touch meaning. Reordering the standard library includes is harmless, because these headers do not depend on each other's order. Breaking `if (x) stmt;` onto two lines without braces keeps the same single controlled statement, and no guard here has a second statement that could be pulled out of its scope by accident. Moving comments changes whitespace only, and no string literal, such as the skip message, the `/tmp/murkholt-e2e-XXXXXX` template or the expected `"ccla=0\n"` contents, may be altered. I also need to make sure no preprocessor or macro line, like the `MURKHOLT_BINARY_DIR` concatenation, is split in a way that changes it.

Since nothing functional moves, no new test is needed. The existing unit, host-loop and e2e tests should build and behave exactly as before, and I will run them to confirm it. What pins the result down is a follow-up formatter run over the same files: it should make no further changes. A CI check along those lines would probably be worth adding next, so the style does not drift again.